Listing a directory through the environment interface returns only paths. A caller that needs to tell files, directories and symbolic links apart must query each entry again. That costs one extra status call per entry, and that call follows links, so it reports the target and not the entry itself. Listings should carry each entry's own type, with a link reported as a link, and the existing callers should keep working.

Today `Env::list_directory` returns a `std::vector<fs::path>`, and `EnvWrapper` just forwards it. The system implementation walks `fs::directory_iterator` and keeps only `it->path()`, dropping the type information the iterator already holds. A caller wanting types has to call `status` per entry. That repeats work, and it probably follows symlinks, so a link to a directory looks like a directory. I plan to return a small record holding the path and an `fs::file_type`. I prefer that over adding a second method, because one listing call stays the single seam that test doubles have to fake. The type should come from `symlink_status`, so a link reports itself. If that lookup fails I ignore the error and leave the type as whatever it yields, rather than failing the whole listing. The documented throw when the directory cannot be listed stays as it is.

Every implementation and caller has to move to the new type. That includes the system env, the wrapper, test fakes, and the season code and change detector, which only need `entry.path`. Tests should check that a regular file, a directory and a symlink to a directory each come back with their own type, and that sorting and prefix filtering of season folders behave as before.